Preparing and committing a batch of list exchanges is slow on projects with many lists. Each list checks on its own whether its file exists, and each save on its own looks for the file it replaces, so the project directory gets read again and again. A whole batch should read the directory about once, and files written during the commit must still be found.

Today PrepareAll sorts the sources by PrepareRank and calls Prepare on each one in turn. Each Prepare probably asks the project whether its file exists, and each of those questions probably reads the directory afresh. CommitAll sorts the prepared lists by CommitOrder and calls Commit on each. Each save then has to find the file it replaces, which is another directory read per list. The cost grows with the number of lists even though the directory barely changes within one batch.

I plan to hold a scan scope on CProjekt for the length of each loop. In PrepareAll there may be no root, so the scope goes into an optional and is set up only when ctx.root is present. In CommitAll the scope takes root directly. The cache this relies on must live behind CProjekt::ScanScope, and I still need to confirm that it records names written during the scope, so a later lookup in the same commit finds a file an earlier save wrote. An RAII scope keeps the existing early returns correct. A test should check that one batch reads the directory only once, and that a file created mid-commit is still found under its written name.